Two places keep their own copy of the code that exchanges the two ends of a link row: swap_partners here and swap_sides in the link-ordering code. If one copy gains a column and the other doesn't, rows end up half-swapped. There should be one shared way to swap a row's ends that both callers use.

Right now swap_partners swaps the two End values and then swaps eight pairs of link_inf columns for row k: residue index, chain index, residue name, sequence, chain, atom, symmetry and alt. orient_links goes through swap_sides, which is a file-local function holding the same eight swaps. Nothing forces the two lists to stay identical. If a column is added to one and missed in the other, link rows are left inconsistent, with some columns swapped and some not.

I'll move the column swaps into a single function in the connect namespace, declared next to LinkRows, and have both callers use it. swap_partners keeps its own std::swap of the End pair, because that local state is specific to this file. I'm not folding the End swap into the shared function. A test should swap a row and check that all eight column pairs traded places and that swapping twice gives back the original row.